When the session ends, by a logout or a machine shut-down, the assistant still closes her windows as if she were exiting on her own. An open address book pops its "data will not be saved" confirmation, and nobody is there to answer it, so the exit can stall. Closing her taskbar window on the way out may also count as the user asking her to leave. At the session's end she should close quietly and finish her normal exit without asking anything.

Right now QuitAssistant always closes windows with rt::FormCode. It does this in the first refusal pass, mayEnd, and again in the final walkCloseOrder pass, whatever reason it was given. A window's QueryUnload therefore can't tell a session end from the program's own exit. add_main asks its OK/Cancel question whenever it is visible, and a Cancel there makes mayEnd fail and she carries on. I'll derive a close mode from the reason: rt::AppWindows when the reason is AppWindows, otherwise FormCode. I'll thread that mode through mayEnd into unloadForm, and use it in the final loop too. Passing the actual reason is wrong because other reasons must still look like the program's own close. A global "session ending" flag would also work, but the unload mode already exists for exactly this.

The windows need matching changes. add_main skips its question when the mode is AppWindows and closes as it would after OK, without saving. Form14's Unload treats AppWindows like FormCode, so its taskbar close doesn't trigger StopForGoodbye. A test should unload Form1 with AppWindows while the address book and Form14 are open. It should check that no box is shown, add_main is unloaded, EndSystem runs once, the end log line and sys.ini are written, and codes 0821 and 0822 are never queued.